Checking whether a table of floats is all finite runs on a single thread, and for large feature matrices and columns it is a noticeable part of input validation. The GIL is already released around this scan in at least one caller, yet only one core does the work. I want the "all finite?" check, and the non-finite count that starts with it, to accept a thread count from the caller and split the scan across that many threads. The answer must stay exactly the same for every layout: row-major, column-major, strided, reversed, or a subset of columns.

Today `all_finite` in this header does two things. If `one_run` finds that the table's values form a single run at a fixed stride, it calls `run_all_finite` over that run. Otherwise it walks the strides one row at a time, ORs the bit flags of the row into an accumulator and tests it once per row. `count_non_finite` calls it first and counts only when it fails. None of this has a thread count, so the callers that already release the GIL (the float64 column count, the matrix non-finite check) still use one core.

My plan is to keep the existing scan as the per-thread worker and wrap it. I'll move it into `finite_detail` as `all_finite_in_one` and make the public `all_finite` take `unsigned threads = 1`. The default keeps every current call site compiling and behaving as before. The wrapper asks `usable_chunks(rows, threads)` how many parts are worth making. With one part or fewer it just calls the worker. With more, it splits in whichever way keeps each part contiguous. When `one_run` succeeds, I split the n values of the run with `for_chunks` and give each part a one-column TableView: data offset by begin times stride, `end - begin` rows, row stride equal to the run stride, column stride 0. When it fails, I split by rows and give each band the original column count and both original strides. Each chunk writes its answer into its own slot of a `std::vector<char>`, and the wrapper returns `all_of` over the slots. I use char rather than `vector<bool>` because `vector<bool>` packs its elements into shared words, so threads writing neighbouring slots would race.

I could split every layout by rows, but that is worse for column-major data. A band of rows in a column-major table touches every column at a large stride, while splitting the run keeps each thread on one contiguous stretch. The chunk count still comes from `rows`, not `n`; that only limits how many parts a run can have, and it is harmless. I also accept that there is no early exit across threads: a chunk keeps scanning after another one finds a NaN. The common case is all finite, and that is the case worth speeding up.

While I'm in the worker I'll loosen the row loop. Testing the accumulator after every row costs a branch per row, which adds up for narrow tables. Instead I'll OR over blocks of `max(1, kFiniteBlock / cols)` rows and test once per block. That roughly matches the per-block test on the run path, assuming `kFiniteBlock` is the block size that path already uses, which I should confirm. A table wider than `kFiniteBlock` falls back to one row per block, and a band shorter than a block is handled by clamping `end` to `table.rows`.

`count_non_finite` gains the same `threads` parameter and passes it to `all_finite`. The counting loop that runs after a failure stays single-threaded, since it only runs on bad data. Callers then need to pick a thread count. The table path in the Python glue and the float64 column count should pass `row_threads` of their value count, and both files need that header reachable. It is also worth checking whether `<algorithm>` reaches this header for `std::max`, `std::min` and `std::all_of`, or whether it only arrives indirectly.

For tests, I'll extend the existing layout test, which places a bad value at the first row, at either side of a read block's end, at the last row, or nowhere. It should run `all_finite` with 1, 2, 4 and 7 threads on every view, where 7 gives uneven part sizes. I'll add a view of columns 0 and 2 of a row-major table, which is not one run and so exercises the row-band path with a column stride that skips a column. I'll also check that `count_non_finite` on that view with 4 threads reports exactly one bad row, or none when nothing is bad.